When a window is attached or opened through a placement request, it silently becomes the command target. So a command like "openwindow -notarget" still redirects later commands to the new window. Attaching a window should make it the active host without changing which window the commands act on, so the issuing command keeps control of the target.

Right now both NCW_AttachChildWindow and NCW_AttachAppWindow create the core window, set the handle property, and then call NC_SetTargetWindow on the new window. Attaching therefore has a side effect: it takes over the target. A command that opened the window with -notarget, or any command that had its own target set before the placement, loses that target. The tests should expect the target to stay main_ or the earlier window. I'll change these two calls to NC_SetActiveHost. That records the window as the host without touching the target.

The placement side has to match. Today NCW_PlaceWindow reads back the current target to find the window that was made. With this change it should take the SendMessageA result instead, and fall back to the target only when the request goes unanswered. NCW_OnPlaceRequest's failure path should clear the active host rather than replace the target. The tests should pin down that the target is unchanged while NC_GetActiveHost returns the new window.